Several modules each probe the CPU for AVX-512, AVX2 or bit-matrix support on their own, and most also read their own scalar-override environment variable. The copies can drift apart. Feature detection should live in one shared place, so every vector path decides the same way and a fix only has to be made once.

In the VCD bit-lane transpose, a local HasBitMatrix calls __builtin_cpu_init and checks for avx512vbmi and gfni, and kBitMatrix caches the result at load time. The capture unit, the record palette and the filter page compare each repeat the same getenv check and __builtin_cpu_supports calls for avx512f/avx512bw or avx2. I am moving all of that into a shared CqzVectorUnit. That gives a Best(envVar) entry point for the tiered units and a HasBitMatrix for the transpose. The transpose just calls CqzVectorUnit::HasBitMatrix, and kBitMatrix stays inside the existing x86_64/GNUC guard.

I am keeping Best parameterised by the env-var name so each module's scalar override keeps working. The shared helper must keep the existing meaning of that variable: a forced scalar only when the value is set, non-empty and not "0". It must also return scalar on builds that are not x86-64 GCC.

Some things still need a look: whether CqzVectorUnit's HasBitMatrix also honours any override, and that the cpu header builds on non-x86 targets. Tests should pin down three things. Each env override still forces the scalar path. The "0" and empty values do not force it. kBitMatrix needs both vbmi and gfni.